Drop the start-up preloading of the database driver library. Loading it on a side thread while the window is built adds code and tests that lean on hard-coded driver file names (the .so paths Qt uses). The archives should simply open as they do, with Qt finding its own driver.

Today, runWindows builds a LibraryPreload from archiveLibraryFiles(context) before the window is shown. archiveLibraryFiles walks QCoreApplication::libraryPaths() and looks for the dialect's driverFile(), such as "sqldrivers/libqsqlite.so" or "sqldrivers/libqsqlpsql.so". So each SqlDialect has to carry a platform-specific file name just so something can be loaded ahead. Swapping in other names would keep that coupling, so I'd rather remove the whole path: archiveLibraryFiles, its declaration and the includes it needed (SqlDialect.h, QCoreApplication, QFileInfo, string, vector), and driverFile in the base class and both dialects. The LibraryPreload include and its use in runWindows also go.

Tests follow. In damageFoundAtStartUpIsRepaired I remove the check that exactly one driver file was found and what it ends with. The test should still check that load() returns Ready and that repair works after damage. The preloadedOnAThreadOfItsOwn test in the LazyLibrary tests goes too. Whether LibraryPreload itself and its build entries still have any users needs a look.